The browser build of the GLFW host runs its own copy of the frame pass inside the animation-frame callback. That copy holds its own focus check, its own rate-zero branch, its own "due within half a period" rule and its own render call, separate from the desktop's pass. The two schedules can drift apart. The page's ordering of update and render also cannot be tested today. The web and desktop builds should run one shared pass, with only event pumping, presenting and whether to sleep differing per platform, so that the same tests cover both.

Today the web RunFrameLoop hands emscripten_set_main_loop_arg a lambda that does everything itself. It calls ApplyFocus from bb_glfw_PageHasFocus. If the game is not Suspended, it calls UpdateGame at rate zero, or RunUpdates when UpdateDelay is under half of _updatePeriod. It always calls RenderGame at the end. The desktop RunPass works differently: it renders, swaps, sleeps the delay, pumps events, then updates. The half-period rule, which keeps an early frame from pushing two updates into the next one, exists only in the browser lambda. No test reaches that lambda.

I want one RunPass that both platforms call, with the differences moved into small per-platform pieces. UpdateEvents becomes platform-defined. On the page it only applies page focus. On the desktop it keeps the wait-or-poll and the window-focus check. PresentFrame is glfwSwapBuffers on the desktop and empty on the page, because the browser presents the canvas when the callback returns. Whether a pass may sleep is set per platform. I make it a constant, kPassSleeps, false here, and the shared constructor installs the sleep function only when it is true. AwaitUpdates then judges the update due by the half-period rule when there is no sleep, and otherwise sleeps and reports due. A runtime check like this, instead of #ifdef inside RunPass, lets a test toggle sleeping with SetSleep(nullptr) and drive both paths on one build. The shared pass also moves render and present after the updates, so a frame shows what its own pass produced.

UpdateEvents is no longer declared in the public class; a test subclass overrides it and PresentFrame. Tests should cover several cases. On the desktop, the pass sleeps exactly the remaining period and then renders after updating. On the page, a frame 0.4 period on only renders, and one 0.6 period on runs the update and sets the next update one period on. Rate zero updates every pass, and an unfocused pass only renders and then resumes when focus returns.